The message-box style enum and its mappings still carry OK/Cancel, Yes/No/Cancel, question-icon and warning-icon styles that nothing in the program uses. Trim the styles down to the ones actually used so the dead options stop suggesting support that nobody relies on.

Right now IconFor masks the style with 0x00F0 and maps error, question, warning and information to the matching QMessageBox icon. ButtonsFor masks with 0x000F and returns button sets with a default for OK/Cancel and Yes/No/Cancel, and without one for Yes/No. The header comment still describes the bits as numbered after some outside convention and says every caller passes BoxStyleOk. As far as I can tell, the only styles really in use are plain OK, Yes/No for the questions, and the error and information icons for the program's own boxes. I will drop the four unused enumerators, their switch cases, and reword the comment to say what the low and next four-bit groups mean. The values that remain keep their numbers.

Anything that now carries a removed bit pattern, such as 0x01, 0x03, 0x20 or 0x30, falls to the default branches. That is fine as long as no caller builds those numbers directly, and I should grep for raw literals before removing anything. A test should check that Ok, YesNo, IconError and IconInformation still map to the same icon and buttons as before.